When a document file is cut short or damaged, opening it fails with only the raw conversion text, such as a bad colour value. Nothing in that text says which file is at fault. The error should name the damaged file and still keep the original detail.

In OpenFile, the reader's failures go through a chain of catch clauses. One of them restores the document and shows a warning. The final catch-all restores and rethrows. An EConvertError raised while reading a truncated file's settings therefore reaches the caller with only its own text, which is something like a bad colour string with no mention of the file. I want a dedicated catch for EConvertError ahead of the catch-all. It calls Restore first, so the document stays unchanged, then throws a new EConvertError whose message starts with a French lead line naming the file by ExtractFileName and ends with the original E.Message(). I build the lead line in a helper next to ReadOnlyDocumentMessage and declare it in the header, so tests and callers can match it.

I keep the exception type rather than showing a dialog. That way callers keep the documented behaviour that errors propagate, and the header comment has to say so. A test should write a file cut to 3000 bytes, open it, and check two things: the message starts with the lead for "cut.qmkf", and the document name is still "sans_nom".